Commands that finish the start without opening a window (--add, --import, --export, --autostart) run before the program checks for a display. On Linux they cannot tell whether a Brevant started from this session would have a desktop for its windows: X11 or Wayland. That matters when such a command would start the program. The command should know this in advance. The code that answers a later start should also stop depending on the forms toolkit.

In `runOnDesktop` on Linux, a command with a `run` is handled before `chooseDisplay()`. It gets a `Start` made only of `says`, `store` and `startProgram`, so it cannot tell whether a program it launches would find a desktop. `haveDisplay()` covers only X11, so I'll add a small check, `desktopThere()`, that also accepts `WAYLAND_DISPLAY`, and pass its result to the command as a fourth `Start` field. The field probably needs a default, because the later `runCommandOrClaim` call on Linux and the Windows call still build `Start` from three fields. On Linux that later call never reaches a command, since commands return earlier. On Windows the right value still needs a look. The shared name `claimStore` hides that it may run a command, so I'll rename it `runCommandOrClaim` in both platform files and in the test that calls it.

`answerLaterStart` takes a `Runtime&` only so it can call `dispatch`. I'll have it take a dispatch callable instead. That lets the shared single-instance code drop its include of `platform/forms/runtime.h`, and each platform wraps `runtime.dispatch` in a lambda. One edge case: `reply` is captured by reference and filled inside the dispatched handler, so dispatch must run the handler before returning, as `runtime.dispatch` presumably does. Tests should check that `answerLaterStart` with a direct-call dispatch returns `ComingForward` for a come-forward request, and `Error` when the program has no `answer`. They should also check that a command sees no desktop when neither display variable is set, and sees one when only `WAYLAND_DISPLAY` is set.